When a backup or log shrink fails, is cancelled or is cut short, the command throws a CommandFailure. That failure carries only the message and a details string, and the report built up to that point is lost. Callers that need the records the server kept, such as which databases were backed up or which are now in SIMPLE recovery, cannot get them in structured form. They are left with text. The failure should carry the report itself, and the message and details should stay as they are today.

Right now RunBackup and RunLogShrink build a BackupReport or ShrinkReport, looking up the records when lookUp is set. On run.failure they throw a plain CommandFailure. The failure gets FailureText, plus Details(report) only when lookUp is set. For a shrink the message also gets a newline and LeftInSimpleText(report) when lookUp is set. Once the exception leaves the function, the report exists only as that formatted text. That is the gap: a caller catching the failure cannot act on the records.

I'll add two subclasses of CommandFailure that own a moved-in copy of the report and expose it through report(). Catch sites that use CommandFailure keep working. Their constructors take a lookedUp flag and decide between Details(report) and an empty string in one place. That replaces repeating the ternary at each throw. The shrink-only SIMPLE text stays in RunLogShrink, because it belongs to the message and not to the details. I also fold the two shrink throws into one. When nothing was looked up, the records are empty, and the header comment should say so. The comment on the Run functions needs updating to name the new types. Tests should check that a failed run throws the subtype and that its report matches what was gathered. They should also check that the message and details text are unchanged with lookUp both on and off. Catch sites elsewhere probably want a look to use the report.